The cab-scan position lives in two places, and they drift apart. The memory transfer engine tracks which cab it is reading and which read step it is on in its own private state. The link controller resets and reports a separate pair of fields. So starting a new scan or reconnecting may not rewind the engine to the first cab. The USB status line also shows a step and page index the engine never updates. There should be one cab-scan position that both sides share, so that resets take effect and the diagnostics show what the engine is really doing.

At the moment the engine keeps `iCabReadStep` and `iCabDataIndex` in its own state `s`. It sets the step to 1, 2 or 4 as it moves through the serial and USB scan paths, the twin decode and the conflict handlers. It advances the data index as each cab's data finishes loading. The shared state `g`, which the link controller sees as `m_ms`, already holds the rest of the scan bookkeeping: `iPollCount`, `CabScanPages`, `iCabScanCount`, `bCabScanDone`, `bCabDataRead` and `byNextCabPage`. The link controller, though, works with its own `iScanStep` and `iScanPageIndex`. `scanStart` zeroes `iScanPageIndex`, `prepareConnect` sets `iScanStep` to 1, and the status text in `onReceived` prints both and uses the index to pick a page from `CabScanPages`.

That split is the problem. The engine never reads the controller's fields and the controller never reads the engine's. A fresh `scanStart` rewrites `CabScanPages[0]` and `iCabScanCount` but leaves the engine's private index wherever the last scan stopped. The next read could then pick a page from a stale slot, clamped to 0..63 or, in the `usbScanData` advance path, not clamped at all. The status line also prints values that never change.

The fix I want is one copy, held in the shared state under the names the engine already uses. That means `g.iCabReadStep` and `g.iCabDataIndex`, which the controller reaches as `m_ms.iCabReadStep` and `m_ms.iCabDataIndex`. I could instead have the controller push its values into the engine, or have the engine mirror its private copy outward after each step. Both keep two sources of truth and need syncing at every one of the many places the step is set. Moving the fields into `g` makes every existing write in the engine land where the controller resets and reports it, and the engine logic stays as it is. I keep the engine's names rather than the controller's because "cab read step" and "cab data index" describe what the values are, and the engine has far more uses to rename otherwise.

In the engine this is a mechanical replacement of `s.` with `g.` for these two fields. I must not miss any, or a path will quietly keep a stale private copy. The clamps in `startScanStep` and `serialScanStep` stay, as does the unclamped index in `usbScanData` after the `>= g.iCabScanCount` check. The completion tests `g.iCabDataIndex == 0` in `serialScanDeviceComplete` and `usbDataEnd` keep their meaning. On the controller side, `scanStart` and `prepareConnect` should reset the new names, and the status text should print `iCabReadStep` and `iCabDataIndex`, still masking with `& 63`. The old fields probably need to go from both state structs so nothing else compiles against them, and any other readers need a look.

The same change in the controller also adds `nceMemoryWrite` for restoring backup text. `nceCabMemWrite` now forwards any error string from the engine start through a `transferRefused` signal. This is separate from the scan state but touches the same start-up path.

Tests should check that a value the controller resets is the one the engine then reads. After a scan has advanced the index, `scanStart` should make the next read use `CabScanPages[0]`, and `prepareConnect` should leave the step at 1 and the index at 0. For the restore path, a new link test checks that a refused text emits `transferRefused`, leaves the controller not busy and does not take memory access.